Shutting down the game's windows is written out separately in three places: the test fixture, the bench tools and the program's exit path. The main program does its shutdown in a different way from the other two. Each caller should tear the windows down the same way, in one shared step, so the copies can't drift apart.

Right now the test file has its own unloadAllForms. It unloads options, high, hightab and board, then flushes DeferredDelete events. The bench has an identical UnloadGame in gamesetup. The real main does neither of these. It flushes deferred deletes and then calls qDeleteAll on every top-level widget. So there are three teardowns, and only two of them go through the Forms holders. A new form would have to be added to each list by hand. I'll put a single UnloadForms in the ui namespace next to RegisterForms, since that code already knows the full set of forms. Keeping RegisterForms and UnloadForms together makes a missing entry easy to notice.

That means the test destructor, the bench main, the bench child RunRole and the program's main should all call ui::UnloadForms. The forms source needs QCoreApplication for sendPostedEvents. The bench files need to include ui/forms.h, and gamesetup loses its includes for optionsform and recordforms. In main, dropping qDeleteAll means any top-level widget that isn't owned by a form holder would no longer be deleted before exit, so I should check that no such widget exists. The unload order (options, high, hightab, board) stays the same. A test should confirm that after TestGame is destroyed, no form widgets remain alive.